Several query handlers in this file answer questions about views, components, permissions, paths and the file plan structure without changing anything. Even so, each one runs inside a full write transaction on the store. That serializes them with writers and with each other for no reason, and it makes them look like they might modify data. These read-only handlers should run as plain reads. Their results and error behaviour must stay exactly the same, and concurrent lookups should no longer queue up behind writes they do not need.

Right now every lookup handler in this file goes through `ctx.store.transact`. That covers `linkList` (which backs the source and target list calls), `getFilePlanComponentField`, `getPermissionList`, `getFilePlanComponentPrimaryViewId`, `getEffectiveUserPermissionsList`, `getFullPathById`, `getFilePlanComponentById`, `getFilePlanComponentStructure`, `getAutoClassifyString` and `getFilePlanComponentsWithChangedPermissions`. Their bodies only call `require*` helpers, `page`, `parseDecimal`, `lower`, `componentColumns`, `hierarchyViewId`, `effectiveMask` and `Stmt` queries, then fill a `ListBuilder` or a local value. None of that needs write access. `supercede` sits between them and is a real mutation, so it has to stay on `transact`.

The cost comes from what a write transaction probably does in this store: it takes the writer lock, maybe begins an immediate or exclusive SQL transaction, and commits at the end. That means readers wait on writers and on each other, when they could share a snapshot. It also hides intent. Someone reading `getFullPathById` cannot tell from the call site that it leaves data untouched.

The fix is to call `ctx.store.read` with the same lambda. The callback shape (`Db&`) is the same, so each body moves over unchanged. I prefer this to a read-only flag on `transact`, or to leaving things as they are and accepting the contention. A named read entry point states the intent at the call site, and the store can give it whatever isolation and locking fits. I still need to confirm that `read` exists with that signature. If it doesn't, I have to add it to the store: start a read transaction or take a shared lock, run the callback, and release on both return and exception. I also need to check that it surfaces exceptions the same way, so a `requireComponent` failure still becomes the same error to the caller.

There are edge cases to check. `Stmt` must work on the `Db` that `read` hands over, including prepared queries like the aggregate over `permission` with `MAX(changed_seq)`. Any helper called from these bodies must not write behind the scenes. I need to look for lazy caching, counters, or "touch" updates inside `effectiveMask`, `componentColumns` or `hierarchyViewId`, because under a read-only connection those would start failing. `getFilePlanComponentStructure` walks a stack over many queries. Under `read` those queries should still see one consistent snapshot, which depends on `read` opening a real transaction rather than running each statement on its own.

Other callers may need the same treatment. Anything else that uses `transact` only to read probably belongs in the same sweep, but that can be a separate pass. The session usage in `getEffectiveUserPermissionsList` reads `*ctx.session` and does not touch the store, so it is unaffected.

For tests, I want to pin down that each converted handler returns identical output for the existing fixtures, and that missing ids still raise the same errors. One test should run a read handler while a write transaction is open and confirm it is not blocked, if the store allows that. Another should check that a helper which tries to write inside `read` fails loudly, so a hidden write is caught rather than silently committed. `supercede` should still persist its change.